Plug-ins under the emulator read the computer's calendar time straight from the system, so any scenario that depends on the real time of day gives different results depending on when it is run. A scenario or the command line should be able to fix the computer's clock at a chosen local time of day. From that moment it should run on with the host's tick, so runs are reproducible.

Today the host owns the tick, which is emulated or real, and plug-ins read that through the GetTickCount replacement. Calendar time is different: it comes from the system's own time functions, so the host has no say over it. I want the host to hold an optional set clock. It records the calendar time for today at the given local minutes, and the tick at that moment. When the clock is read, the seconds elapsed since then are taken from the tick difference, using unsigned subtraction so that a tick wrap still works. Whether the local time should be turned into a calendar time on POSIX or on Win32 is a platform question, so that conversion belongs on the platform as TodayAt.

Time is read from any thread through the time hooks, so I store the two values as atomics. I write the tick first and then publish the time with release, and the reader uses acquire. A sentinel of INT64_MIN means the clock is not set. Reset clears it. A test should set, for example, 08:30 and then advance the tick by whole and partial seconds. It should check that SetClockTime moves forward only by whole seconds, and that it returns nothing once Reset has run.